The client source tree is flat, so network, PDF and source-specific code all sit side by side under client. Printable and its neighbours are being grouped into subfolders, so this CLI output file must follow the move and keep building. Its stale "designed text" comment also needs fixing.

This output file includes "client/Printable.h" to format failure lines for finished items. Printable is moving under a net subfolder with the other network-side client code. Any file that still names the old path will stop compiling, so I point the include at "client/net/Printable.h". Nothing else in the file depends on where the header lives, so the change is only the path. The other CLI output code and the worker code that include Printable need the same update, and I should search for any remaining references to the old path. I'm not keeping a forwarding header at the old location, because that would leave two names for one thing.

While I'm in FailureLine, the comment says the details of UnsafeName, NameClash and similar kinds follow the "designed text". What they actually follow is FailureText, the user's own text, so I reword the comment to say that. The behaviour is untouched. The check that matters is that the whole project builds after the move, and existing output tests should pass as they are.